The list of open windows lives in a function-local static inside the form base. The app-level state beside it is file-scope globals too: the quit handler, the tab display, the running searches and others. This means every test that opens windows shares one list, and windows left over from one test leak into the next. It also means two application instances cannot coexist. I want the list of windows and the related application state to belong to the application object. Each window should know which application it belongs to. Dialogs a window opens should belong to the same application as their owner.

Today TfmGeneric keeps a function-local static vector of QPointer<TfmGeneric> in an anonymous namespace. Made() adds each window to it through the static Register once the window is fully built. The destructor drops the window again through the static Unregister. TfmGeneric::Windows() returns the live windows, and NewWindow reads that list to cascade a fresh window off any window already sitting at the same top-left. On the application side, SearchWindows() reads that same static list, and TApp's methods are static and work on globals such as gQuit and gTabDisplay. So the program effectively has one hidden list. Tests cannot isolate it, and nothing ties a window to a particular application.

My plan is to make TApp a real object that is non-copyable and owns FWindows and FQuit. TApp gets Windows, Register and Unregister as members, and the state that was global becomes members too. For that reason TApp's header has to include the search-thread and tab-settings headers instead of forward-declaring them. SearchWindows stops reaching for a global and takes the vector to filter. TAppSettings::Load takes the TTabDisplay it applies to, rather than writing a global.

In the form base, each TfmGeneric holds a TApp* FApp, passed as a new constructor argument that defaults to null. If no app is given and the owner is a TfmGeneric, the window inherits the owner's app. That way dialogs opened by a search window land in the same list without every call site threading the app through. I considered handing the app only to search windows and looking it up along the parent chain on demand. Storing it once at construction is simpler, though. It also survives reparenting, and the destructor needs the app even while the parent is being torn down. TfmNMDialog forwards the argument. CreateSameClass passes FApp along, so a "new window" stays in the same application. The static Register becomes a private member Join that registers with FApp when there is one. Made() calls it before Created(), so a window whose Created throws still gets unregistered by its destructor.

There are edge cases. A window made with no app at all, neither given nor inherited, simply never joins any list. Its destructor must check FApp before calling Unregister, and NewWindow must fall back to an empty vector for the cascade check. The destructor still calls Unregister first thing, as it does today, so QPointer entries never dangle. The TApp also has to outlive every window and worker, since windows hold a raw pointer to it. I'll document that on the class rather than try to guard against it.

Beyond this file, every caller of TfmGeneric::Windows() or the static TApp functions needs updating. Probably that means the program's main, which must own a TApp, and the places that create search windows, which must pass it. Tests that open windows need their own TApp each. The header's comments move from describing a program-wide static list to describing the application's list.

A test should check several things. Two TApp instances keep separate window lists. A dialog owned by a search window appears in its owner's app list without being given the app explicitly. Destroying the window removes it, and WindowDestroyed on the last search window invokes the quit handler. A window whose creation fails never appears. An app-less window is created and destroyed without touching any list.